Disk access reports failures in a fragile way. Opening a drive or volume gives back a null device, and a failed device control call gives back false. The actual Windows error has to be fetched afterwards from the service's last-error accessor, "right after" the call. Any call made in between can overwrite that value, wrappers have to forward it, and a failed call that leaves no error code behind reports 0, as though it had succeeded. Every failing open or control call should hand back its own nonzero error code together with its result. Callers and tests should never depend on reading thread state at the right moment.

Today DiskDevice::Control returns a bool and writes the byte count through an out-parameter. OpenPhysicalDrive and OpenVolume return a unique_ptr that is null on failure. The reason for a failure lives in DiskService::LastError, which the Win32 service backs with GetLastError. The Win32 code also calls SetLastError(ERROR_INVALID_PARAMETER) for its own refusals: NoDrive, a letter outside A..Z, and sizes too big for a DWORD. The fake keeps a last_error_ field set through Fail(). So the error is side-channel state. It is only correct if nothing runs between the call and the read, and decorators such as the counting wrapper in the Win32 test must also forward LastError. GetDiskLength even takes the service as an argument just to ask it for the error.

I want the error code to travel with the result. A small base, DiskResult, holds an error that is 0 on success, plus ok(). DiskControlResult adds the returned byte count. DiskOpenResult adds the device, which is set exactly when ok(). I could keep the bool and unique_ptr returns and add an error out-parameter, but the out-parameter style is part of what I'm removing. A result struct also keeps "failed" and "why" impossible to split apart. I'm dropping LastError from the interface entirely so nothing can keep leaning on it. RootDriveType and SetErrorMode keep their plain returns, and I'll document that GetDriveType signals failure through DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, and that SetErrorMode cannot fail.

Edge case: a Win32 call can fail and still leave GetLastError at 0. A zeroed code would then read as success, so the failure path has to substitute ERROR_GEN_FAILURE whenever it sees 0. Refusals set ERROR_INVALID_PARAMETER directly instead of going through thread state. Control still reports the bytes returned when it fails, as before.

Everything that implements or calls these interfaces has to move: Win32DiskService, the fake disk room (whose Fail helper and last_error_ go), the counting decorator in the tests, and helpers like GetDiskLength, which no longer needs the service. Its other callers and further DiskService users still need a look. Tests should pin down three things: opening a missing drive number yields a nonzero error and no device; NoDrive and bad letters yield ERROR_INVALID_PARAMETER; and a successful open has error 0 and a device.